On the load list screen, a list can't be saved and used again later, and there's no key or menu to remove a single item. Users want to save the list to a file, open it again later, and delete the current item. Tests drive the screen through a fake dialogs object, and that fake needs to handle the new Yes/No questions and file dialogs too.

Right now the fake dialogs in the test code handle two things: messages, which it records, and input boxes, which it records as "prompt|title" and answers from a queue. The Dialogs interface is gaining ask, openFileName and saveFileName. So the fake has to implement them, or the tests won't compile. It also has to let a test script the answers and then check what was asked. I'm copying the pattern the input boxes already use: a queue of answers that the test fills ahead of time, plus a record of every dialog shown.

I'm choosing the defaults to be harmless. ask returns No when nothing is queued, which matches No being the default button. The file dialogs return an empty string, as if the user cancelled. Questions go into the existing prompts list so a test checks them in one place. The file dialogs get their own record, fileDialogs. A save dialog records its suggested name as "title|name", so a test can pin down which file Ctrl+S proposes. Tests should cover saving once and then saving again without being asked for a file. They should also cover the question asked before opening a file, and the case where it's refused.